When I press Ctrl+C (or the platform's copy shortcut) in the data grid, the clipboard gets the cell text as drawn, which is cut to what a cell can show. Long values are copied incomplete. Copying should put the whole value of the current cell on the clipboard.

TDBAdvGrid derives from QTableView and has no keyPressEvent of its own, so copy falls to Qt's default. That default takes the model's display text. GridModel::data answers Qt::DisplayRole with shownText, which is the shortened form used for drawing. The cut is right on screen but wrong for copying, because a user who copies expects the full value.

I'll override keyPressEvent. When the event matches QKeySequence::Copy, I put CurrentCellText() on the application clipboard, accept the event and return. Every other key still goes to QTableView::keyPressEvent. I could change what DisplayRole returns instead, but that would also change drawing, so I leave the model's display text alone. The override needs a declaration in the header, plus the QClipboard, QGuiApplication and QKeyEvent includes. A test should copy a cell longer than the drawn limit and check that the clipboard holds the whole text.